In headless mode the exit code treats every address with a status of 400 or more as broken. That mixes two kinds of result. Some links are really dead: they do not exist, are gone, or cannot be reached. Others only could not be checked, such as a login or bot wall, a rate limit, a timeout, a server error, or a page robots.txt disallows. CI runs fail on pages that are probably fine. The default exit code should count only real breakage. A user who wants the stricter behaviour should be able to ask with a `--strict` option, valid only with `--headless`, and the help text should describe both.

Right now the help text says exit code 4 means some page, object or link elsewhere has a status of 400 or more. So a 401 behind a login, a 429 rate limit, a 503, or a timed-out probe fails the headless run just like a 404 or 410. Those middle cases tell us we could not verify the address, not that it is broken. The crawl layer is getting a verdict for this. `TCrawl::GetObjData` now fills a `TVerdict`, starting at `Unverifiable`, which stays when a probe is aborted or missing. External rows get `row.Verdict` from `TAnswerRecord::Verdict`. The robots reason now reads "unverifiable, disallowed by robots.txt". My part is the command line that decides how that verdict feeds the exit code.

I am adding a `Strict` option to `TOptions` and registering it with `addOptions` next to `NoExternal`. `RunCrawl` hands it to the headless runner through `run.SetStrict(cl.isSet(o.Strict))` before `Exec` or `ExecSite`. I am not folding it into the crawl options struct. The switch does not change what gets fetched, only how the final result becomes a process status, so it belongs with `THeadlessRun` next to the report settings. The GUI path has no exit-code contract. I will reject `--strict` without `--headless` as a usage error ("--strict goes with --headless"), the same way `--report` is rejected, so the flag is never silently ignored.

The help text needs rewording. Exit code 4 now covers something that does not exist, is gone or cannot be reached. With `--strict` it also covers an address that cannot be verified. Codes 1 and 2 stay as they are. The option's own description lists the unverifiable kinds: login or bot wall, rate limit, timeout, server error. Where exactly a network failure lands, "cannot be reached" versus timeout, depends on `TAnswerRecord::Verdict`, which I still need to read so the wording matches.

`THeadlessRun` has to gain `SetStrict` and count unverifiable rows only when strict is set. I need to check that it reads both page and external verdicts. Tests should cover several things. `--strict` without `--headless` exits 2. A headless run whose only failure is unverifiable (for example a robots-disallowed page, or a 503 link) exits 0 by default and 4 with `--strict`. A real 404 exits 4 either way. The updated robots test already pins the new reason text.